An interdigital capacitor whose coupling capacitance is set to zero gives NaN admittances at any nonzero frequency, and the NaN then spreads through every network it is part of. A zero coupling capacitance should mean that the two ports are simply not coupled: zero series admittance, with only each port's own shunt capacitance left. While checking this, I also want a test confirming that a tee junction with no shunt branch sends no current to ground.

In Freq_Cap the arm impedances z1 and z2 are built with a series reactance xs. The series admittance of the coupled pair then comes from (z1 + z2 − 2 zm) / (z1 z2 − zm²), using Cdiv. My reading is that xs comes from res[2] and grows without bound as res[2] goes to zero, so at zero the quotient is infinity over infinity and returns NaN. I could try clamping res[2] to a tiny value, or rearrange the formula in terms of admittances. A clamp gives a value that is only approximately zero and leaves an arbitrary constant in the code. Rewriting the formula would change well-tested results. The physical answer is exact: with no coupling capacitance the arms are open. So I branch on res[2] == 0.0 and set ys to Cmplx(0.0, 0.0). Y[1] and Y[2] then become the negation of zero, and the diagonal reduces to jω·res[0] and jω·res[1]. Cneg may give −0.0, but that still compares equal to 0.0, so an exact test works. The DC case already returns an all-zero matrix, and I leave that path alone.

The capacitor test should pin the new behaviour exactly. Using `with` to set index 2 of idc(0.0) to zero at 2e10 Hz, the off-diagonal entry [1] should equal 0.0. A NaN fails that comparison, so the check catches the old behaviour. For the tee, I zero entries 3 and 4 of kTee, which probably remove the shunt path. I then check that each row of the 3×3 admittance from Freq_Tee sums to zero within 1e-12 relative to |y[0]|. I still need to look at whether Freq_Tee itself needs any guard for those zeros.